The statistics getters are six near-identical functions. Each one takes the statistics lock, returns a single field of the shared statistics values and releases the lock. The repetition makes it easy for a future getter to forget the lock, or to lock the wrong thing, without anyone noticing in review. I want every single-field read to go through one place that takes the lock, with the getters reduced to one-liners. Their public signatures and results must stay exactly as they are today.

Today, GetConnectionsSinceStart, GetBytesWrittenSinceStart, GetBytesWrittenTotal, GetBytesReadSinceStart, GetBytesReadTotal and GetLastSaved all share one body. Each opens a std::lock_guard on Statistics.lock and returns one member of Statistics by value. Five of them return int64_t and GetLastSaved returns TDateTime. The only thing that varies between them is which member is read.

I plan to add a small template helper in the anonymous namespace. It takes a pointer-to-member of TStatisticsValues, locks Statistics.lock, and returns Statistics.*field. The template parameter is deduced from the member pointer, so both the int64_t fields and the TDateTime field go through the same helper without casts. I prefer this to a macro, because it stays type-checked and scoped. I also prefer it to a generic "call this under the lock" lambda wrapper, because every case here is a plain field read and a member pointer says exactly that. The copy still happens while the guard is alive, so each caller gets the same snapshot semantics it gets now. This assumes Statistics.lock is a non-recursive mutex that none of these callers already hold; the existing getters lock it themselves too, so nothing new is introduced.

OnlinePercentage and the Add* mutators compute or modify values rather than read a single field, so they keep their own locking. Existing tests of the getters should pass unchanged. A test worth keeping or adding would increment the byte counters, then check that each getter, including GetLastSaved after a load, returns the expected field rather than a neighbouring one.